Row reads give back a bare integer, and every walk tests it against zero. That merges two outcomes: there are no more rows, and the read failed. A failed read ends a walk quietly, as if the account simply had no more rows. Reads should instead say plainly whether a row was found, whether the end was reached, or whether the read failed. The account-row walks, the work-row checks and the adjustment adoption should then treat a failure as a failure and not as a short result.

Each walk in this file loops while a read equals zero. That covers walkAccountRows, workRowsExist, workAccounts, adoptUnassignedAdjustments and the BYSYSID view in adoptSpelledOtherwise. Any non-zero code ends the loop, whether it means "no record" or a real error. In most places that is tolerable if the file's TryNext reports its own errors, which I still need to confirm. The view walk in adoptSpelledOtherwise is weaker: view.Next() returns its code to nobody. If the view fails partway through, the listed SYSIDs are simply shorter. The adoption then goes on with a partial list, and nothing tells the user.

I want the read calls to return a small result type that can be asked whether a row was found, whether the read failed, and for its code. For the Access walks here, the loops then test found() and otherwise keep the same short-circuit conditions on ACCOUNT. For the view, testing found() alone would keep the silent truncation. So I pass the view's result through the adjustment file's Access to be reported (a reportRead step) before asking found(). A failed view read then gets reported like any other file error on CHECKRECADJ.

The same change reaches every caller that compares a read to zero. That includes the purge loops, the history reader, the outstanding-item gatherers, the loader and filter tests, and the statement source. The statement source is where found versus failed matters most: it has to return End on a clean end and Error on a failure, checking failed() first. Tests should pin down three things. Walks still return exactly the same rows. End of data is never reported as an error. A failing view read in the adoption path is reported, not silently dropped.